Starting or continuing the decoder logs is fragile. In Restart mode the CSV and raw files are truncated one after the other, so if only one of them opens, the other has already been emptied and the session's data is gone. Writes are only flushed to the C library, so a crash or power loss can lose recent rows. A failure to sync or close the files is never reported to the user. Opening must empty nothing unless both files open. The logs must reach the disk at least once a second, and every write, sync or close failure must be reported.

Today CFormatDecoder owns the two log files itself as raw std::FILE pointers. OpenLogs builds the raw path with RawPathFor and calls a local OpenFile helper twice, with "w"/"wb" for Restart and "a"/"ab" for Continue. It writes the header at once if the CSV opened, or sets headerPending. FlushLogs calls fflush and ferror on each file. CheckWrite and CloseLogs record the first strerror text in logWriteError. Csv, CsvText and CsvBytes each check csvFile before writing.

The main flaw is in OpenLogs. Because each fopen in Restart mode truncates on its own, a raw path that cannot be opened still leaves the CSV emptied, and the reverse is also true. The decoder then goes on writing a header and rows into half a log set. A second gap is durability. fflush only hands the data to the OS, and nothing forces it onto the disk, so "logs that reach the disk" is not a promise the code keeps. A third gap is the raw path rule, which replaces every ".csv" in the whole path, directory names included. The command-line help is moving to "the .csv of the file name", so the rule probably needs to look only at the file name.

I could patch these inside the decoder by opening both files first and truncating afterwards, and by adding a sync call next to each fflush. But the file handling is already spread across five members and two helpers, and every subclass-facing Csv call repeats the null check. I will move all of it into one log-files object (CLogFiles, in its own header), which owns opening, writing, flushing, syncing, closing and the first error. The decoder keeps only headerPending and the decision of when to write headers. LogMode becomes an alias of that object's Mode, and RawPathFor forwards to it so existing callers keep working. CLogOpenResult and CLogFileState move with it. Disk syncing is injected through SetDiskSyncer. That keeps the decoders free of platform calls and lets the controller hand in DataSyncerFor while tests pass a fake. The sync may happen off the writing thread, and GetLogWriteError now returns a copy. The error is then probably kept under a lock, so it should not be handed out by reference.

There are edge cases to keep. OpenLogs still calls CloseLogs first. When the result is not Ok it now returns at once, with no header written and headerPending left false, and this is a behaviour change callers should handle. IsCsvOpen becomes the same as IsOpen, which is right only if the new object never keeps one file open without the other. I must make sure Open closes a file it did open when its partner fails. WriteRaw keeps its skip of empty input at the decoder level. Decode still flushes once per telegram, through logs.Flush. The error rule widens from write failures to "write, sync or close", and the header comment says so.

Outside this file, the controller now builds decoders through MakeDiskSyncedDecoder. Its destructor reports the failure from StopLogging, so a close error at exit is not lost. The CLI help text for --csv changes to match the file-name-only raw path rule. Any other code that included this header only for cstdio, or named CLogOpenResult from here, still needs a look.

Tests should pin down several things. Restart with an unwritable raw path leaves an existing CSV byte-for-byte untouched, returns a result that is not Ok, and leaves IsLogging false. Continue appends and defers the header until the first row. A fake syncer is called for both files within a second of writing. A failing write or sync shows up in HasLogWriteError with the first message kept. RawPathFor changes only the file name's ".csv", appends ".raw" when there is none, and never yields the CSV path itself.